The generated Apache configuration still wires Tomcat in through the old mod_jk2 connector and a Windows DLL. That does not fit an Apache 2.4 setup. The container should be reached as a separate process over AJP using Apache's standard module, and its applications mounted from an included config.

Today kTomcatLines emits a LoadModule for jk2_module from tomcat/modules/mod_jk2.dll, a JkSet pointing at workers2.properties under ${Tomcat_Home}, and an Include of tomcat/conf/mod_jk2.conf. That is the legacy in-process-style connector, tied to a DLL shipped with Tomcat. Under Apache 2.4 the container runs beside the web server. I can load proxy_ajp_module through the same STD_MODULE macro the other standard modules use, so the path follows the server's module directory instead of being hard-coded. I then include conf/kel-ajp.conf for the mounts. The JkSet line goes away because nothing reads workers2.properties anymore.

mod_proxy_ajp depends on proxy_module, so the proxy module has to be loaded earlier in the output. The test should pin that ordering. It should also pin the exact text where the connector lands, which is right before the "<IfModule !mpm_winnt.c>" block. Whatever writes kel-ajp.conf still needs a look.